A read-only index file that is damaged behaves today as if its keys were simply absent. If the file is shorter than its header says, a lookup or a prefix scan hits a broken page, or a stored value fails to decode, the caller just gets "not found" or an empty or partial list. Nothing tells anyone the file is bad. Read-only indexes are shipped content, so this damage should be reported through the normal error path, naming the file, the same way other damaged content files are. Writable indexes should keep their present behaviour.

Today the constructor opens a read-only index, sets m_readOnly to 1, and goes straight on to allocate the buffer. It never compares the file against what its header promises. contains() passes rdbFind's status through and treats only 0 or 1 as a hit. scan() returns nil when rdbFind gives anything other than 0, 1, or a matching 2. Its loop stops on any non-zero rdbNext. decodeBuffer() calls qelDecode with no file attached to whatever it reports. So every failure of a damaged file collapses into "key not there": RDB_SHORT_READ, RDB_DAMAGED, a negative page number, a truncated tail. A missing entry in shipped content looks exactly like a lookup that legitimately misses.

I want three points of detection, all tied to a file path kept only for read-only indexes. I'll keep it in a new m_file member, left empty for writable ones, and the emptiness doubles as the "is content" test. First, in the constructor after m_readOnly is set, I check that the file size is at least recdb::HeaderBlockSize plus PageSize times header.extent. That needs the Database and Format headers. If it's short, I call qelFileError and return before the buffer is allocated. When the error hook returns, the object then answers as empty, as an unopenable one does now.

Second, a small checked() wrapper goes around rdbFind and rdbNext. It reports only the statuses that mean structural damage: RDB_HEADER_FAILED, RDB_SHORT_READ, RDB_BROKEN_RECORD, RDB_DAMAGED and RDB_NEGATIVE_PAGE. I could have reported every status outside 0 and 1, but a miss or the end of a scan is normal and must stay silent. The wrapper returns the status unchanged, so the existing conditions in contains() and scan() keep their meaning.

Third, the decode in decodeBuffer() has to name the file. qelFileError currently swaps the error file around a single qelError call. That doesn't help when the error comes from deep inside qelDecode. So I'll pull the swap out into an RAII qelFileErrorScope that saves and restores the outer file, and rebuild qelFileError on top of it. decodeBuffer() then holds the scope through a std::optional, entered only when m_file is set, so writable indexes report exactly as before. The same scope fits the archive item decode, file reading and the agenda rules loading, which want the same naming.

Edge cases. The size check uses "less than", so a file longer than its counted pages, for example with trailing bytes, still opens. A writable index never gets m_file, so neither checked() nor the decode scope does anything for it; that matters because a writable index is being built and its extent is in flux. The scope must restore the outer file even if the hook itself reports, which the destructor handles. The header comment listing the messages needs updating to include "Damaged index" and to say these reports name the file.

Tests should cover the following. A read-only index truncated by a page reports "Damaged index" with its path at open. A corrupted page met during contains() or a scan reports the same and still answers empty. A stored value that doesn't decode carries the index's path in qelErrorFile. An intact index with a missing key stays silent. A writable index shows none of this behaviour. I'd also check that after a report the error file reverts to whatever outer scope was active.